Objects a script places stay charged to its memory budget forever once the plug-in reloads, because the new library can't find their charges. A failed placement also leaves its charge counted. A deleted object should always give its charge back, and a failed one should cost nothing.

Today the charges live in a static map inside the plug-in library, keyed by object, with a guard flag for when the map is destroyed. Objects outlive a reload, but the map does not. When a later library deletes an object, the lookup finds nothing, so the budget stays inflated and a reloading script creeps toward its ceiling. The charge is also taken before the object is made. If new_object or new_castle throws, or returns nothing, the charge is never released.

I'll store the budget and byte count on the PluginObject itself, so whichever library deletes it can uncharge it. That also removes the map's node and bucket from the bookkeeping estimate. uncharge_script_object then needs a non-const pointer, probably so it can clear the fields and avoid giving the charge back twice.

A single helper, make_charged, will charge, make, and roll back on a throw or a null result. construct, place_castle and place_portal all use it. Tests should cover three things: after a simulated reload, deleting an object restores the budget; a throwing or null make leaves the budget unchanged; and deleting the same object twice uncharges it only once.